TAV_EMULATOR can only describe a single emulated card today. That rules out exercising or demonstrating the multi-card paths: listing several cards, choosing one, and two processes contending for different cards. Users need to ask for a host of N cards in the same setting string, put a fault on just one of them, and get a clear error when a setting is wrong.

Right now parse_settings splits the TAV_EMULATOR value on commas and trims each item. An empty item is an error, and everything else goes through apply() onto one Settings that starts with the real clock. The result is exactly one card. I'm adding a host-level parse, parse_host_settings. It returns a HostSettings holding an optional count, one Settings per card in index order, and an optional report path for a combined report. parse_settings stays as the one-card entry point and treats `cards=` as an error. That keeps existing callers working unchanged and keeps the single-card behaviour byte-identical when `cards=` is absent.

The count has to be read before any other item. That way a prefix like `2:` is checked against it no matter where `cards=` sits in the string. The allowed range is 1 to MAX_CARDS, and MAX_CARDS is 64. A card prefix is digits before the first colon, where that colon comes before any '='. This keeps `fail=open:1:EIO` unprefixed while `2:fail=...` gets a prefix.

All cards share one clock, so a prefixed clock setting has to be an error. The same goes for a prefixed `node=` and a prefixed `cards=`, and for `node=` combined with `cards=`. Counted cards get the nodes /dev/tav<i>.

Tests should pin down several things:
- an out-of-range index is rejected;
- `cards=0` and `cards=65` are rejected;
- prefixed clock and `node=` settings are rejected;
- the per-card override applies only to the card it names;
- no `cards=` still gives a single card.